The LaTeX export of a diagram does not mark wire junctions the way the editor's screen does. Today a named junction in PSTricks always gets a dot, open junctions get no ring, and unnamed junctions where three or more wires meet get nothing. The page should match the screen: a dot where three or more lines meet at a connected junction, a ring on an open one, and nothing at a plain bend. The test harness also needs a check that a pasted picture stays inside its own bounding box.

The header of the test harness declares the shared helpers for the LaTeX comparison tests. Moteur(DialecteLatex) is defined in another test file, and I am moving it here next to NomDialecte, because the new junction check also needs the kernel's dialect value. That means including voltaker.h, which probably defines Tmoteur. To compare marks I need to know what the screen shows at each junction point. JonctionsEcran collects every junction position once, even when several junctions share a point. It renders the junctions there alone to tell a dot from a ring. It counts the lines the other elements draw that end at the point or run through it, leaving out voltage arrows and texts so they do not count as wires.

From that I derive the expected mark. A dot goes where three or more lines meet at a connected junction and a ring goes on an open one. A bend of two wires gets nothing, unless the junction is labelled or a voltage arrow ends there, in which case it keeps its dot. PasAnneau covers every other case: there must be no ring, and a dot may or may not be there. CompareJonctions then checks each mark against the ink on the rendered page.

Separately, the PSTricks image rewrite has to accept a pspicture that already carries corner coordinates. DansSaBoite and CompareBoite test that a picture leaves no ink outside a gray frame drawn on its own box. The tests should cover connected and open junctions at both ends of a voltage arrow, shared points, and two-wire bends in all three dialects.